When the snapshot reader rejects a string from the input, such as an unknown width variant or a string where a number is expected, the error message copies the whole string, however long it is. A multi-kilobyte value therefore produces a huge message. Messages should quote only a bounded prefix, cut on a character boundary, and report the string's full length. The error position should stay where the whole string ends. Reading plain strings should also stop copying them.

Today the fast path in `JsonLexer::string` copies every kept plain-ASCII string into `scratch_`, and `text()` hands back that `std::string`. Callers build their messages from it verbatim: the unknown-variant message puts it between backticks, and `invalid_type` passes the whole of it to `debug_quoted`. I want `text()` to return a `std::string_view`. On the fast path it views the input in place, with no copy at any length. `any_string` decodes into `scratch_` as it does now and then points the view at it. So the view is valid only until the next string is read, and I'll say that beside `text()`. The key lookup with `std::find` then compares against the view directly.

The truncation goes in a shared quoting helper with a backtick style and a debug style. I can't just call `substr` on bytes, because that could split a UTF-8 sequence or an escape. So the helper counts characters, treats a byte that is not valid UTF-8 as one character, and counts the total in the same unit. Tests should pin down the exact-limit case, limit plus one, escaped input whose decoded length differs from its byte length, keys that are objects, and positions that still point past the whole string.